The journal keeper lives under the UI code and shows its own message boxes. When the journal is unavailable or series cannot be saved, it builds a QMessageBox itself. This ties journal logic to QtWidgets and makes it awkward to use from a console tool or to test without a test hook on the keeper class. The keeper should instead report problems (journal unusable, possibly damaged and replaceable, series lost) to whoever owns it. The UI decides how to tell the user and whether to start a new journal. Journal code should sit together, apart from the platform and UI code.

Today TJournalKeeper includes QApplication, QMessageBox and QPushButton. Its private Tell either calls a static messageHook, set through SetMessageHookForTesting, or builds a warning box titled "Журнал" with an optional "Начать новый журнал" button. Unavailable calls Tell with the text and detail. If the file is damaged and the user chose a new journal, it sets the file aside, clears FTold, resets the reader and retries the writer. Finish also reports lost series through Tell, with offerNew false. So a non-UI class decides how the user is asked and also acts on the answer inline.

I want the keeper to signal instead. Unusable(text, detail, offerNew) carries what Unavailable used to show. Lost(text) carries the Finish message. Because the answer no longer comes back synchronously, the keeper needs a public StartNewJournal. Unavailable remembers FDamaged so that StartNewJournal can refuse to act unless the unusable journal really was damaged. It then does what the old branch did: set the file aside, clear FTold so that a second failure is told again, reset FReader, and retry the writer. I prefer this to keeping the hook on the keeper and merely moving files. A static function hook on the model class is a UI concern in disguise. Signals let the console helper just count and print.

The message box and the test hook move to a small UI module, ui/journalmessages. It has a function that connects a keeper's signals to the box, and another that sets the test hook. Callers opt in after constructing the keeper: TMainF::Journal, the command-line helper, and every test that builds a keeper and expects messages. One subtlety: the writer may fail right after construction. The signals must therefore only be emitted once the journal is "needed" (the existing FNeeded/FTold logic), or after the connection is made. I need to check that the keeper never emits Unusable from its constructor. Otherwise a caller that connects afterwards would miss it. The early-lock test probably covers this timing.

Lost is emitted from Finish, which runs in the destructor. A queued connection would deliver it to an object that is gone, so the connection must be direct. The handler shows a modal box during teardown, as before. Headers move to journal/, and includes across the tree, this test file among them, must follow.

The tests should keep their assertions but go through SetJournalMessageHookForTesting and TellJournalMessages. They should pin down four things. The unavailable message comes once. The damaged case with startNew true sets the file aside and writes to a new journal, while false leaves it untouched. Messages containing "повреждён" still arrive. A keeper that is not connected shows nothing and does not block.